The include lists in the application source and its test files are out of alphabetical order, and a few calls run past the column limit that the rest of the project keeps. Bring these files into line with the shared formatting style so that running the formatter changes nothing and diffs stay easy to review.

In the application file, the quoted project headers are not grouped by path. The effects, play and platform headers sit above core, and app/Globals.h sits in the middle of the core group. The call to platform::changeDisplayMode inside openGameWindow also runs past the column limit. The fixtures, the shell tests, Stage::loadAssets and Settings::readFile show the same problems. Settings::readFile also squeezes whole switch cases onto single lines. This is only layout. I sort each include block by path and leave the separate render and system blocks where they are. I wrap long argument lists at the limit.

The edge I need to check is that reordering is behaviour-neutral. That holds only if every header is self-contained and does not rely on something included before it. Because of that, every translation unit has to be rebuilt. No new test is needed. The existing suite must still pass unchanged, and a formatter check should report these files as clean.